Ranks can now load only their own share of a profile. Tiles of chunks owned by other ranks are left out and have no samples in memory. The chunk loop does not know this. If a rank starts a chunk whose tiles were never loaded, the scan quietly reads empty tiles where the profile really has samples, and the result is silently wrong. Scanning such a chunk should fail loudly with a clear error naming the chunk and the missing tile. Loops that stay within the rank's own chunks should keep working as before.

The loop in run_selected_chunks takes each selected chunk index and checks its tile bounds with a debug assertion. It then builds the Chunk from a subspan of the tiles and hands it to the scan. Nothing asks whether those tiles hold data. A profile built with add_left_out_tile keeps an empty TileColumns for each left-out tile, and only its TileExtent records the real sample_count and, when that count is not zero, that it is not loaded. A scan over such a tile therefore sees zero samples and produces a plausible but wrong partial. A loop with no codec, or a single-process loop, selects every chunk, so on a partial profile it would walk into the unloaded tiles.

I'll put the check at the point where a chunk is started, just before the Chunk is built. A helper walks first_tile to last_tile and throws std::logic_error if any tile_extent is not loaded. It returns at once when profile.partial() is false, so whole profiles pay nothing. The exception then travels the path the header already describes for scan failures: no chunk starts after it, and it is rethrown to the caller. Empty tiles count as loaded because their extent marks sample_count == 0 as loaded, so chunks of empty tiles never trip the check. The header comment should say that a partial profile may only scan its own chunks, spread over as many ranks as it was loaded for.

Tests should check two things. Each rank running over its own share must merge exactly what one process merges over the whole profile, with nothing thrown. A loop over left-out tiles must throw std::logic_error.